The benchmark reports one combined figure for the export: stamp, compaction and copy together. The cost of stamping the live database's last use cannot be read apart from that total. Compared with the backup, it is unclear how much of the export's extra time comes from that stamp. Report the stamp step separately, next to the export.

The benchmark pushes a backup result with 20 MB of free pages into `resultados`. It then measures "Exportación (estampa, compactación, copia)" with `bench::Medir` over `veces` runs, and the header comment lists only the export as one item. The export differs from the backup by its leading stamp, but nothing isolates that stamp, so the gap between the two rows can't be attributed. I'll add a part row measured just before the export, labelled as a sub-step with leading spaces. Each run opens a `UnidadTrabajo(true)`, calls `RegistrarUltimoUso` and lets the unit close.

The stamped time must differ every run, or a repeated value might skip the write and flush. I'll use `QDateTime::currentDateTime().addDays(-1 - i)`, which yields a distinct past date per iteration. I give it a loose budget of 1e9 instead of a multiple of `base`, since it is informational. `ErrorBaseDatos` sets `fallo`, matching how other steps report failure. The header comment gets the new item. A run should still show the export row unchanged, with the stamp row finishing without setting `fallo`.